When no document pass phrase is set, storing a document with encryption, or opening an encrypted one as a working copy, should stop at once with a clear "No document pass phrase is set" error. Nothing in the cabinet should change and no temporary file should be left behind.

Today StoreBody and MakeWorkingCopy go straight into the transform pipeline when encrypt or encrypted is true. StoreBody sets up the StoringTemporary objects, and MakeWorkingCopy opens a FileStream and fills a ChunkedMemoryStream. Only after that does anything reach the cipher with an empty ENCRYPTION_KEY. I want the pass-phrase check to run at the very start of the encrypted branch in both functions, right after the plain-copy early return. That way nothing is opened or created before it can fail. The cipher helper will check the key as well, but checking at the entry points means the failure never depends on how far the pipeline got. Plain, unencrypted copies are not affected.

Alongside this, ExtractFileFromCabinet takes a SafeWriteTarget and passes it to CopyFileTo, to match the kind parameter the transforms now accept. Its header declaration probably needs a Private default so the existing two-argument calls still build; I need to check that. The test should pin down several things. It should get the exact message for both encrypt-only and encrypt-plus-compress. It should confirm that the stored body keeps its old bytes and the source file still exists. It should confirm that no temporaries remain. Finally, GetTempFile should throw std::runtime_error with that same text.